The unmodulated families (tone, noise, chirp) keep a private copy of the 2π constant and of the bit-exact phase-wrapping helper. A new continuous-phase (CPM) modulator needs the same wrap with the same results. Give both one shared definition, so the two cannot drift apart.

Today this file defines kTwoPi and minus_floor inside its anonymous namespace. minus_floor returns v - floor(v) bit for bit. For phases in [-1, 2) it skips the floor call and subtracts 1, -1 or -0.0, so that a -0 still comes out as +0. The chirp's phase accumulation depends on exactly this. The CPM modulator I'm adding accumulates phase the same way, calling minus_floor on phase_ + step and scaling by kTwoPi. A second copy would risk the two behaving differently in some edge case. So I move both into a shared header, phase_wrap.hpp, and include it from here and from the modulator.

This file only needed <cmath> for std::floor inside minus_floor, so that include goes with it. The header must still provide kTwoPi in qn::synth with the same value. minus_floor must live outside any anonymous namespace, and probably be declared inline. A test should check that minus_floor(-0.0) gives +0, that inputs at the edges of the fast path (-1, just below 2, 2 and beyond) match v - floor(v) exactly, and that chirp output is unchanged sample for sample.